The step loop in the drawing engine handles only one shape of phase. Each step sets the shared counter to the number of steps drawn and waits on pacing. Some phases don't fit. A few should draw all at once with no counter and no pacing, in both run and replay mode. Others keep a counter that follows a quantity of their own, such as a circle index, rather than the raw step count. These phases can't use the shared loop today. Also, printf-style log lines should have their formats checked by the compiler against their arguments.

Today `RunSteps` paces whenever `Running()` is true. It does this either before or after each step, depending on `paceBeforeStep`. Each time, it stores `n` into `loop.counter` and calls `Pace(*loop.counter, n, loop.dropEarlyBack)`. So every phase that uses it must own a counter, must be paced, and must count exactly the steps drawn. A phase that should draw at once, or whose counter means something else, has to write its own loop. I'd rather widen `StepLoop` than keep such copies.

I'll add two fields to `StepLoop`. The first is a `paced` flag, true by default, which is folded once into a local `pacing` alongside `Running()`. The second is an optional `counterValue` function that maps `n` to the value stored and paced to; when it is empty the value is `n` itself. Both pacing sites then go through one small lambda, so they cannot drift apart. The defaults leave existing phases unchanged. There are edge cases. With `paced` false, the pacing lambda is never reached, so a null counter is fine on that path. However, the replay branch still reads `loop.counter->load()` when `replayCountsSteps` is true, so an unpaced phase without a counter must also set `replayCountsSteps` false. With a `counterValue`, the replay comparison is still `n` against the stored value, which is no longer a step count. I need to check each phase that adopts it to make sure its replay stopping rule is sound. Most likely that means it ends when the figure ends.

`LogFormat` is currently a template that forwards its arguments to `platform::CFormat`. That call loses any compile-time check of the format against the arguments, and it forces the header to include `CFormat.hpp`. I'll make it a plain C variadic with `__attribute__((format(printf, 2, 3)))`, where position 1 is `this`, and define it in the source file. There it returns early when `run_` is null, so a replay still does no formatting. This needs a `va_list` entry point, `VCFormat`, with `CFormat` rebuilt on top of it. The header then includes `<functional>` and drops `CFormat.hpp`. Any file that relied on getting that include through this header needs a look.

Tests should cover four things. Default loops must store and pace the same values as before. With `paced` false, all steps are drawn and the counter is never touched, in both modes. A `counterValue` mapping must land in the counter and reach `Pace`. `LogFormat` must log C-locale text in run mode and nothing in replay.